The capture window can show a spectrum, but it cannot tell you anything about it. There is no way to read the fundamental's frequency or level, or other figures for the captured blocks, except by eye. Nothing holds the highest level a point reaches across captures, and hovering over the chart gives no value. I want the menu to offer a figures window that follows the captures, can switch its source and can copy its text. I want a peak hold that can be switched on and off, a mark on the fundamental, and a tooltip that gives the nearest point's value. Without these, every measurement means guessing from the gridlines.

Today the capture window's menu runs Options..., Graph, Run, Stop, Once, Avg and Save. ProcessBlock only computes the display points from the session's samples and hands them to the chart. The chart draws its series and supports zoom, pan and undo. It has no notion of a marked point, and since it does not track the mouse, it says nothing about what lies under the cursor. So a user looking at a spectrum has to read frequencies and levels off the axes.

I plan three additions, hung off the same per-block path. First, a Measure menu item that opens a measurements window. That window is built once in the constructor over the session's samples and settings, and ProcessBlock notifies it after each block is shown. Building it once means it keeps its chosen source between openings. Closing the capture window should close it too, because its figures would stop changing. Second, a checkable Peak item backed by a peak-hold object. It folds each block's points into a running maximum, given the settings and the axis limits currently shown. Each time Peak is triggered, the hold is cleared and the current block re-shown, so holding always starts from what is on screen. Third, the chart gets an optional mark with a small triangle and label, which the fundamental is placed on, plus a HoverText that names the nearest point of any series.

I pass the shown axis limits into the hold rather than letting it hold forever. A zoom or a switch between real and complex FFT changes what the points mean, and a maximum carried across that would be wrong. Changing the mode or the left axis range should therefore restart the hold from the next block. Turning the spectrum off should leave the hold's series empty. The mark should likewise vanish outside spectrum mode. The hover text uses the last word of each axis title as the unit, so it reads like "5.41992 MHz, -42.1 dBm" with no extra unit plumbing. It returns nothing outside the plot rectangle or when there are no points. The mark's label has to be kept inside the plot, so I clamp the box, and where it does not fit it goes to the plot's left and top edges.

Edge cases worth noting: the measurements window has to follow Avg. With averaging on it reports over the blocks averaged. With averaging off it reports only the newest block. The hold's vector must be sized to the current point count after a mode switch changes how many points there are.

Tests belong alongside the existing capture-window tests. One pins the full menu order, ending with Save, Measure, Peak. Another captures three averaged blocks, opens Measure, and compares the text with the formatted result of computing the same figures at the default 150 MHz. For this board the fundamental is 5.41992 MHz at bin 37. The test then switches the source to i, turns Avg off, and waits for the text to follow the single newest block. It also checks that Copy puts the text on the clipboard and that closing the capture window hides the measurements. A peak test compares the held series with the pointwise maximum over both series across blocks, again after a complex-FFT switch and after a left-axis range change, and expects it empty once the spectrum is off. The last test checks that the mark sits at bin 37's frequency and the top level, that hovering there yields the expected text and tooltip, that just off the plot gives nothing, and that the mark clears outside spectrum mode.